The tube distortion runs one sample at a time, for each channel separately, and calls std::exp and std::tanh on every sample. On a stereo signal that costs too much CPU. I want a block-based stereo path that drives both channels through the same drive, tube, DC-blocker and soft-clip chain at a much lower cost. It should sound the same as now within tight accuracy, and it should still work when only a left channel is present.

Today `NonLinearBasic::process` takes a single float through drive, two tube stages, the DC blocker and the soft clip. It reads the settings on every call, and `NonLinearBasicStereo` simply holds two instances. My plan is to run the arithmetic in double precision, with left and right in the two lanes of one vector, using the FastMath exp and tanh on pairs. I also want a per-block `processBlock` that reads the settings once. The static `processPair` takes a nullable `right`, so a mono caller reuses the same code with one lane idle. `NonLinearBasicStereo::process` forwards to it and passes `&right` only when `rightSamples` is not null.

The branches depend on the signal, so the lanes can disagree. I compute both sides and select one per lane. The exceptions are the grid compression's exp and the cubic above the grid, which I skip only when neither lane reaches the grid. That keeps the common case cheap. Tests should check that the block and pair paths match per-sample `process` within the FastMath error bounds. They should also check that each channel's state stays independent, that a null right pointer behaves, and that behaviour is right around the grid threshold when the two lanes are on different sides of it.